The source tree no longer matches the formatting style the project now wants. Lines are wrapped much shorter than needed, short member functions are spread over several lines, include blocks are out of order, template headers are spaced inconsistently, and chained ternaries and tables are aligned by hand in different ways. As a result, every edit drags unrelated whitespace noise into review. Bring this simulator entry point, and the related simulator, test and table files, into line with the agreed style, with no change in behaviour or output. After that, running the formatter should produce no changes.

This file is the command-line front end of the simulated analyser. `sceneFromOptions` turns the scene option into `Scene` calls, picking a `Termination` for open, short or load through a chained ternary. `main` sets up a `QCommandLineParser` with a long help text that lists the SIM control commands. It builds the `Simulator`, applies `--calibration` and `--calibrated-ports`, and then starts listening. None of that logic needs to change. The problem is only the layout. The code is wrapped at a narrower width than the style now allows, and a few constructs are laid out differently from what the formatter produces.

I am re-running the formatter with the project's style over this file and its neighbours instead of touching lines by hand. Hand edits would drift from the tool again, and the tool's output is what keeps future diffs clean. The wider limit lets several wrapped expressions fit on one line. The `n` computation for the calibration type becomes one line. The `--calibrated-ports` range and duplicate check joins into one condition. The `fail(...)` call for a listen error becomes one `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on a continuation line. The help text moves so that `QStringLiteral(` opens on its own line after `setApplicationDescription(`, and the concatenated literals are indented under it. In `sceneFromOptions` the formatter aligns the ternary operands, so `kind == "open"` gets padding to line up with `kind == "short"`.

The help text is the part to watch. Adjacent string literals concatenate, so only the whitespace outside the quotes may move. The content inside the quotes, including the hand-aligned columns of command descriptions and the escaped `\\n` in the printf example, must stay byte-for-byte the same, or `--help` output changes. Likewise the ternary re-alignment must not reorder the branches: open gives `Termination::Open`, short gives `Termination::Short`, and anything else gives `Termination::Load`. The `--calibration` port count keeps the same meaning. A `SOLT` type takes its count from the suffix, `RESPT` and `1PATH` give 2, and every other type gives 1.

Other files change in the same pass, and each change is purely mechanical. The test helpers lose line breaks. `template <class Table>` becomes `template<class Table>`. A trailing comment loses its extra spaces. The `formats`, `calibrationTypes` and fixture or DUT value arrays are re-flowed into wider rows. The command-table entries fit on one line. In the calibration table test, the includes are sorted and the one-line accessors are collapsed. I should check that re-flowing the brace-initialised tables keeps every element in order. The sorted include order probably matters nowhere, but I should confirm that no header depends on another being included first.

I am not taking the chance to rename, restructure or tidy logic while I am in here. Mixing behavioural edits into a whitespace-only change would make the review harder and defeat its purpose.

For verification, the whole project should build and the existing tests should pass unchanged, since no test expectation moves. The useful check is that the formatter, run again over these files, reports nothing to change. It is also worth diffing the `--help` output before and after to pin down that the description text is identical.